The atlas tool reaches into the batch program's run helpers to set up a simulation, so two command-line tools are tied together through one tool's private code. The atlas tool also echoes arguments in its error messages without escaping control bytes, while the batch tool escapes them. Parameter intake and message escaping should be shared by both tools and behave the same way in each, with no change to results.

Right now FirstUnchangedStep fills in a batch::BatchOptions just so it can call batch::TakeParameters. It copies mode, sizeText and the point's coefficients, then uses batch::CellCount and batch::NewestField. The atlas code has no use for the rest of BatchOptions. It depends on it only because TakeParameters takes the whole struct. I'm moving TakeParameters, CellCount and NewestField into a shared command-line intake unit under a cli namespace. TakeParameters will take mode, size text and coefficients as separate arguments, so both tools can pass what they have without building a fake options object. A thin wrapper around BatchOptions would also work, but it would keep the atlas linked to batch code, and that link is the thing I want gone.

The batch tool's call site changes to pass those three fields. Its Printable escaper moves into the same unit as EscapeForMessage, so the atlas Complain can escape control bytes too. The step loop itself stays as it is. A test should check that FirstUnchangedStep returns the same step as before for a fixed seed and point, and that escaped messages render a newline byte as \x0a in both tools.